The icon-drawing helpers used to build the header line, the bold icon and the centring icon, are visible outside this file even though only header-line construction uses them. They should be internal to this file, like the `Ikona` helper, so they don't leak into the wider link namespace.

Right now the anonymous namespace closes just after `Ikona`. That leaves `IkonaPogrubienia`, `IkonaCentrowania` and probably any helpers between them with external linkage. As far as this file shows, their only caller is `UtworzLinieNaglowka`, which builds the header line and places the two icons at offsets from `kolumna1` and `y0`. Exporting them serves no purpose, and it risks clashing with a same-named symbol in another translation unit. The fix is to move the closing brace of the anonymous namespace down, past `IkonaCentrowania` and just before `UtworzLinieNaglowka`. This is simpler than marking each function `static`, and it follows the grouping the file already uses.

Before doing that, I need to check whether any header declares these two functions, or whether another source file calls them. If one does, the declaration has to go or the build breaks at link time. Function bodies and behaviour stay the same, so a compile-and-link check across the project is the main verification.